The BitReader source and header still use four-space indentation and multi-line trivial bodies, while the rest of the codebase follows a two-space, wrapped-at-column-100 style. Bring these files in line so formatting is consistent and future diffs stay clean. Behavior must not change.

Right now the BitReader constructor allocates kInputSize plus kInputSpare bytes through AllocMemory. On a null result it reports through gErrorState.FailOutOfMemory and returns. Otherwise it zeroes the buffer, and the destructor frees it. All of that is indented four spaces, unlike the two-space style used elsewhere. Other files are being brought to the same style in the same pass: single-statement if bodies go on their own line, and short functions collapse onto one line when they fit. So here I re-indent the constructor and fold the destructor into a single line around FreeMemory(buffer). The header's Peek16, Skip, ReadBits and PeekWide get the same treatment.

I am not touching any logic. The allocation size, the early return after the out-of-memory report, and the memset of the spare bytes stay as they are. PeekWide depends on those zeroed spare bytes when it reads past the data. Since nothing functional moves, there is nothing new for a test to check. The existing decoding tests should still pass, and a rebuild should produce the same behavior.